The public `Table` class currently carries all of its working state in the public header: cursors, order lists, memo handles, pending writes, and the helpers that use them. Every program that includes the header therefore sees internal types and must recompile whenever any of that private machinery changes. I want the public table interface reduced to what callers actually use, with the implementation kept out of sight. Seeking, ordered navigation, scopes, field access and index building must behave exactly as they do today, including their error messages. This keeps the library's surface stable and makes internal changes cheaper.

Today this file defines ordered navigation and seeking directly as members of `Table`: `orderedStep`, `placeCursorOnCurrent`, `orderedTop`, `orderedBottom`, `orderedSkip`, `encodeSeekKey`, `seekEncoded`, the typed seeks, and `setScope`. They read and write members such as `cursor_`, `cursorOnCurrent_`, `recno_`, `bof_`, `eof_`, `order_`, `mode_`, `scope_` and `boundsKnown_`. All of that state has to be declared in `xbase/Table.h`, so the public header exposes index cursors, key ranges and orders to every client.

The underlying problem is that the public type and its implementation are one class. I will split them. A new internal class, `TableImpl`, declared in `xbase/internal/TableImpl.h`, owns the state and these member functions. The public `Table` becomes a thin front that forwards to it, which is probably a change to the header and a separate forwarding file that I still need to write and check. I could keep `Table` intact and just move private members into a forward-declared struct, but then every member function body would need rewriting to go through a pointer. Moving the methods wholesale onto `TableImpl` means the bodies stay the same and only the qualifiers and includes change. That keeps the risk of changing behaviour low.

In this file that means swapping the include of `xbase/Table.h` for `xbase/internal/TableImpl.h` and requalifying each definition. The logic stays the same. The typed seeks still reject a mismatched key type with messages like "Index … has no numeric keys". `encodeSeekKey` still builds its "is not … for index" error. `seekEncoded` still posts first and checks whether `mode_` is `OpenMode::Exclusive`. The same rename applies in the sibling files for field access, structural index handling and parallel key preparation.

A few details need care. Nested types used as return types must be spelled in full as `TableImpl::Order TableImpl::makeOrder(...)`, because the return type comes before the class scope. The same goes for `copyForThread`. The template `forEachRecordBytes` is defined in a source file, so its declaration moves with the class and must stay visible to its callers there. `formKey` passes `*this` as a `RecordSource` to `formKeyOf`, so `TableImpl` must itself be a `RecordSource`, or key evaluation stops compiling. `listsEveryRecord` and `formKeyOf` are static and must remain so in the new declaration.

Beyond these files, `TableImpl.h` has to declare every moved member with the same signatures and defaults. The remaining `Table` member definitions elsewhere in the project also need requalifying or forwarding, and that still needs a sweep. The engine, or whatever creates tables, probably has to construct the implementation object. Anything that touched `Table` internals through friendship needs a look as well.

Tests should show that nothing observable changes. Top, bottom and skip under an order with a scope should still stop at the bounds and set bof/eof as before. `seek`, `seekNumber`, `seekDate` and `seekLogical` should find the same records and throw the same messages on a type mismatch. Memo and field reads, and index rebuilds, both single-threaded and pipelined, should give identical results. I also want a compile-level check that a client including only the public header builds without pulling in `xbase/internal` headers.